The names of the bundled picture files are typed out separately in several places: the cache that reads them, the generator that writes them, the main window's symbol drawing, and two tests. These copies are in different orders, so a rename or reorder can silently put the wrong pattern symbol on a slider position. I want the file names and the symbol order, omnidirectional to figure-of-eight, to be written down once and reused by every user.

Today the picture header declares the accessors, such as SymboleKugel and Velmorlogo, but no file names. The reader keeps its own table in fileName, ordered by a Slot enum that starts with Acht. The generator passes string literals to save. Canvas2_Paint builds its own array of accessors. The tests hold yet another list with Acht second. Nothing ties these together except my checking by hand. I will put the exact names in the header as constexpr arrays: the orchestra file, the five symbol files in slider order, the logo, and a combined kFiles. I will also add kPatternSymbols, which lists the accessors in the same order as kSymbolFiles, so the generator can pair model::kPatternCoefficients[i] with kSymbolFiles[i].

The reader's Slot enum must be reordered to match kFiles. A static_assert on SlotCount against kFiles.size() catches it if the count goes wrong. The window and the tests then index kPatternSymbols directly. One test should pin down the literal names in order, since the folder on disk has to hold them exactly. Another should check that each kPatternSymbols[i] returns the image read from kSymbolFiles[i].